The "move the shop to the server" offer in the server settings window is wired up twice, once in the startup server check and once in the app's data-place dialog. The two copies differ only in how the move window is shown. They should share one piece of wiring so the behaviour cannot drift apart and both paths stay testable.

Today reachServer and AppDialogs::chooseDataPlace each call setMove on their FrmServerSettings with an inline lambda. The lambda builds an FrmServerMove from settings, prompter, the current DataPaths and the typed ServerSettings, parents it to the settings dialog, shows it, and returns moved(). The only real difference is that reachServer calls exec() directly, while AppDialogs goes through m_runner so a test can script it. I want one static helper on FrmServerMove that takes the settings window, settings, prompter, the source paths and a ModalRunner. reachServer then passes execModal() and AppDialogs passes m_runner. The helper sits on FrmServerMove and not FrmServerSettings because it builds the move window, so FrmServerMove gets a forward declaration for the settings window, and the header includes ModalRunner.h.

The callers capture everything by reference, but the stored lambda can outlive the call. So I copy from and run into it and keep only settingsWindow, settings and prompter by reference. Those outlive the dialog's exec in both callers. A test should run chooseDataPlace with a scripted runner and check two things. The move window must appear through that runner, parented to the settings dialog. Its moved() result must decide what setMove reports back.